After a reel is chosen for a cable length, the grid tints its name and length cells, but the choice is easy to miss. If the row is scrolled out of sight, nothing brings it forward. Nothing outside the grid says which reel was picked. The tint also stays after what it was based on has changed, such as the length or the winding options, or after the grid reloads. I want the chosen row made current and scrolled into view, and the reel and its length named in the status bar. Both the tint and that text should go away once the choice no longer holds.

Today SelectReel records the winding and chosen key on m_shownRun. It raises a notice when no key was found. Otherwise it looks up the key's row with RowOfKey and paints the Name cell and the winding's length column with ChosenReel(). Nothing in that function remembers which row it painted or un-paints an earlier choice. It never touches the current cell or the scroll position, so a chosen row far down the list stays invisible. The existing test highlightKeepsCurrentCellAndScroll pins exactly that, and it has to give way to one saying the chosen row comes into view and becomes current.

I want one place that makes the screen match m_shownRun, which I'll call ShowChoice. It keeps the painted row in m_highlightRow. On each call it first restores that row's Name cell to PlainNameEnd() and both length columns to FigureFill(). Clearing both length columns avoids having to remember which winding was painted. Then it finds the row again from chosenKey and paints it. Status panel 0 gets "选用线盘: " with the name and length, or falls back to AppIdentity::kSlogan. I'd rather derive everything from m_shownRun than paint cells directly in SelectReel. That way a reload or an invalidation only resets the run and calls the same function, and cannot leave a stale tint or stale status text behind. ClearChoice resets selected, length and chosenKey, then calls ShowChoice. The handlers for length and option edits still need a look to hook it in, probably including the bend-radius checkbox.

There are edge cases. LoadReelGrid clears the rows, so the old row number is meaningless there. It must set m_highlightRow to 0 before ShowChoice, or the repaint would land on whatever reel now sits in that row. In SelectReel I call ShowChoice before the no-reel notice, so an unsuccessful search also wipes the previous highlight and restores the slogan. For bringing the row forward I use GoToCell with grid.Col(), so the user's column is kept and only the row moves. The move happens only when a row was found.

Tests should show several things. The chosen row becomes current and visible while the column stays put. The status panel names the reel and its length and goes back to the slogan when nothing is chosen. Choosing again moves the tint rather than adding a second one. Changing what the choice stood on, or reloading the grid, removes both the tint and the status text.